Two weak spots in the MIDI synth device tests. When a case of the parameterized FirstNoteOfAnInstrument suite fails, it shows only an opaque byte dump of the Instrument instead of its name, so it is hard to tell which instrument broke. Also, the multi-threaded send/render/close stress test never changes programs, so races around instrument switching go untested. Failures should name the instrument, and the stress test should switch instruments while it runs.

FirstNoteOfAnInstrument is a TestWithParam over the Instrument struct, which holds a name, a program and a note. GoogleTest has no printer for that struct, so a failure message or a parameter description shows raw bytes and I cannot see which instrument failed. The fix GoogleTest expects is a PrintTo overload in the same namespace as Instrument. It writes only instrument.name to the ostream, which is the readable part. That needs <ostream>, and <string> too, since the name is probably a std::string. I prefer this to a custom name generator in the instantiation: the name generator renames the test cases, while PrintTo fixes the value wherever it is printed.

The test SendsFromSeveralThreadsWhileRenderingAndClosing starts three sender threads, one per channel 0–2. Each sends 3000 note-on/note-off pairs while the audio thread renders and the device is closed partway through. Only notes are sent, so any state a program change touches on the synth never sees concurrent access. Every 500 iterations I'll have each sender send a MidiProgramChange on its own channel, with program i / 500 * 9. That gives programs 0, 9, 18, 27, 36 and 45, all within the 0–127 range, so the static_cast to unsigned char stays valid. Some of these messages will land after the close, which is what the test wants to exercise. The comment above the test should also mention the instrument changes.